Carving of FAT32 and exFAT volumes currently finds only files whose first cluster starts with a recognisable file header. After a quick format, though, the old folders' clusters often still hold directory entries that name files, give their sizes and point at their first clusters. Today those entries are ignored, so such files come back nameless as carved fragments, or not at all. The carving pass should list files from these leftover directory entries as ordinary named candidates. No file may be reported twice, and the memory the pass uses must stay bounded.

Right now `RunCarver` probes every unit start with `probe_file_header`. If it finds no header, or the position is already in `known_` (the sorted starts from the directory scan), it moves on to the next unit. Otherwise it measures the file, hands a carved candidate to `sink_` and resumes after the file end. A unit start without a header is simply skipped. Yet on a quick-formatted volume those are exactly the clusters that may still be old directory clusters full of entries. The FAT32 and exFAT callers can now build a lost-directories reader, and `CarvingTarget` will carry it as a nullable `lost_directories` pointer. The carving loop needs to use it.

I'll add a branch for headerless unit starts that calls a new `look_for_directory`. It views `probe_bytes()` of the unit through the same `reader_`, so reads stay sequential over the area, and passes the unit's cluster number to `lost->list`. The cluster number is the unit index from `grid.origin` plus 2, since clusters are numbered from 2. If that number would exceed `uint32_t`, I skip the unit instead of truncating it. An error from the reader or the lister propagates. A `Stop` reply from the sink ends the run like it does for carved files. I considered scanning directories in a separate pass, but that would mean a second read of the area. Folding it into the header probe keeps a single ordered read.

Duplicates are the main hazard. A listed file's data may start where the directory scan already reported a file, where carving already put a file, or where another lost directory lists the same file. So the sink that `lost->list` writes into is a small wrapper, `ListedFiles`. It drops a candidate whose `data_offset` is in `known_` or in `carved_`, or that is already in `listed_`, and forwards the rest. It also works the other way. A listed directory usually precedes its files' data, so when carving later reaches a header at a listed start, it skips it. The named entry wins over an anonymous carved copy. `carved_` is appended in scan order and so stays sorted, which lets me use `binary_search`. `listed_` arrives in arbitrary order, so a `std::set` fits it.

For memory, `listed_` could grow without limit on a large card full of leftover entries. I'll cap it at `kMaxLostListed` (262,144). Past the cap, directory lookups stop and further listed files are dropped. Carving continues as before. `carved_` grows only with the files actually reported, which the sink receives anyway.

Edge cases. An area without a file system has a null pointer and behaves exactly as today. A carved file that overlaps a listed one at a different offset is not caught. Only identical start offsets are deduplicated, which matches what the header comment promises. The `carve_runs` documentation and the free-cluster header comment should describe the new behaviour. The FAT32 and exFAT callers construct `LostFat32Directories` and `LostExfatDirectories` and pass them in. Their listing logic and the note they put on candidates need a separate look.

The fixture test should pin down several things. On quick-formatted cards at least one candidate is listed, and none is on the card whose zeroed boot sector leaves no volume. Listed candidates carry the lost-directory validation note and a non-`carved:` id. Their names match the truth filenames, compared case-insensitively for FAT short names. They still recover byte-exact. No offset is reported twice. The low-confidence check for fragmented files applies only to carved ones.